TIFF pictures with an alpha channel lose their transparency when decoded. Every pixel is flattened onto white, so a caller that wants to show a checkerboard behind the picture, or composite it, has nothing to work with. PNG, WebP and GIF can already hand their transparency over separately, and TIFF should do the same. When a caller asks for it, the decoder should return the true, un-premultiplied colour together with a separate alpha plane, turned upright the same way as the colour. Callers that do not ask should still get the same white-backed result they get today.

Today `DecodeTiff` reads the whole image as ABGR with alpha premultiplied into a raster. `CopyUpright` then turns it upright for the orientation tag (1 to 8) while copying each pixel through `PutOverWhite`. That function adds `255 - a` of white to each channel, clamped at 255. The alpha value is used once and then discarded. Nothing leaves the function except a BGR surface, so no caller can recover transparency. The other decoders now take an optional alpha plane pointer, and TIFF needs the same optional output.

I want a second per-pixel routine next to `PutOverWhite` that splits the pixel instead of blending it. It writes the alpha byte out and divides each premultiplied channel by alpha again, using `(c * 255 + a / 2) / a` so it rounds to nearest, clamped at 255 in case the stored values are slightly off. A pixel with alpha 0 has no recoverable colour, so it becomes black rather than dividing by zero. I thought about leaving the colour premultiplied, since that would be cheaper. The PNG and WebP paths hand over straight colour, though, and mixing conventions between formats would push that complexity onto every consumer.

The split belongs inside `CopyUpright`, not in a pass after it. The orientation mapping is already worked out there as a start index and a step per upright row. If the alpha byte is written at the same upright position `ux`, the plane is rotated and mirrored exactly like the colour, with no second walk through the index math. The plane is created with `surface.Width()` and `surface.Height()` after the surface exists, so a quarter turn swaps its dimensions correctly. If the plane cannot be created, the function returns false, just as it does when the surface cannot be created. When no plane is asked for, the row loop keeps the old `PutOverWhite` path, so existing output does not change. I also add `AbgrRowSplit` as the row-wise counterpart of `AbgrRowOverWhite`. Whatever code uses the latter for row-by-row sources can probably offer the same split, but those call sites still need a look.

`DecodeTiff` only passes the plane down when `image.alpha` is non-zero. An opaque TIFF therefore still goes through the white path and never creates a plane. Callers will probably have to check whether the plane was created rather than assume it was. The memory check has to cover the extra plane: I add one byte per pixel, using a width of 0 when no plane is wanted, in the same way the GIF and PNG paths do. That figure is reserved whether or not the image turns out to carry alpha, which errs on the generous side.

Beyond this file, the declarations of `DecodeTiff` and of the new row function must change to match. Every caller of `DecodeTiff` has to pass either a plane or `nullptr`. The include for the alpha plane type is needed here as well.

Tests should cover several cases. A half-transparent premultiplied pixel should come back with its straight colour within rounding, and with its alpha. A fully transparent pixel should give black with alpha 0. An opaque TIFF should leave the plane uncreated and produce colour identical to before. A null plane on an alpha TIFF should still give the over-white result. A picture with orientation 6 or 8 should produce an alpha plane rotated exactly like the colour. When `autoOrient` is off, the plane should stay in stored order.